Every class that needs a typed shared pointer to itself writes its own private helper around shared_from_this. NetworkQueue has selfQueue(), and HTTPRequest has self(). These helpers are duplicated and named differently. They also do not say whether the pointer keeps the object alive or is only captured weakly by a callback. I want one shared way for queues and operations to get a typed strong or weak reference to themselves, with the intent readable at each call site. Behaviour should stay the same.

Right now NetworkQueue::selfQueue() static_pointer_casts shared_from_this() to NetworkQueue. It is used in two kinds of places. addOperation and addHEADOperation use it to hand the request a queue through setQueue. requestFinished and requestFailed store it in a local named keep, so the queue survives the selector callbacks even if one of them drops the last outside owner. HTTPRequest has a matching private self(). Nothing at these call sites says which use is meant. Each new subclass also tends to add its own copy of the helper.

I'll put two templates on the base classes, weakSelf<T>() and protect<T>(): on NSOperationQueue for queues and on NSOperation for operations. Both do the same static cast of shared_from_this(). Putting them on the base removes the per-class helpers. The name then states the intent: protect means keep alive, weakSelf means capture without owning. A single untyped helper would still force a cast at every call site, which is why I'm making them templates.

In this file, selfQueue() becomes protect<NetworkQueue>() at all four sites, and the private declaration goes away. HTTPRequest::self() is removed too, so its callers probably need to move to protect<HTTPRequest>() or weakSelf<HTTPRequest>(). I still need to check each of them. shared_from_this needs an existing owner, so none of this may run from a constructor; the operation comment says so. A test should show that a queue whose last outside reference is released inside requestDidFinishSelector or requestDidFailSelector is still alive until requestFinished or requestFailed returns.